The slot handlers in the main form (AddPhotoFromPath, CloneClick, DeleteClick, ReorderClick, LayerOpacityChange, LayerInterpolateClick, ImageInterpolateClick) have nothing tying them to the interface. A reader cannot tell which Russian menu item, shortcut, pop-up entry or panel control calls each one. Each handler should say which user-facing control it serves, so the code can be matched to what the user sees.

Most of these handlers do their work in a line or two. CloneClick calls doc_.CloneSelection and DeleteClick calls doc_.DeleteSelection. ReorderClick switches on an integer how, starting with BringToFront at 0. LayerOpacityChange skips the update while updatingPanels_ is set. ImageInterpolateClick saves doc_.modifiedMark before SetAllInterpolation. Nothing here names the menu item, shortcut or panel control that triggers them. Function names such as ReorderClick(int) also hide which caption matches which index. A maintainer looking up "Вниз на один уровень" or the "Интерполяция слоёв" checkbox has to go through the form setup code to find the handler.

I'll add a one-line comment above each handler. It quotes the Russian caption exactly, plus the menu, the shortcut (Ctrl+D, Delete), the layer pop-up or the panel ("Параметры слоя", "Изображение"). That matches how the view and help handlers in the neighbouring file are being annotated. For ReorderClick I list the four captions in the order the switch handles them, 0..3, so the index mapping is written down. I should check that ordering and the shortcuts against the action setup before relying on them. I am not renaming the functions, since the connection code probably refers to them by name. Behaviour does not change, so there is nothing new to test beyond checking that the build still passes.